The test meant to prove the HTTP endpoint never writes onto the player's memory card assumes the card already sits in the working directory. If it does not, the test passes without testing the case it names. Make it place the card there itself so it actually checks the guard.

The test takes the card's path from game->memcard.imagePath(). It sends three lines through the http source: dumpram with that path, state save with "./" in front of it, and vramraw with it. It expects each to be refused. Its comment says the card lies in the working directory. That holds only if the default card location does. If the card sits elsewhere, the relative spellings may not name the real card at all. The guard namesTheCard, which compares paths with same_file, would then never be exercised in the way the test claims. So I set ORVANTA_CARD for the test's duration with a knobtesting::RuntimeValue, pointing it at scratch/saves/diag-verbs.mcr. That is a relative path under the working directory.

Setting the knob is better than relying on where the default card happens to land. It pins the exact situation the guard protects against, and its scope ends with the test. I still need to confirm that imagePath() reads the knob at call time rather than caching it when the game is built. If it is cached, the override would not reach the path the test reads. The comment on namesTheCard also changes. It should say the card may lie in the working directory, either because ORVANTA_CARD names it there or because a link reaches it, rather than claiming it always lives there.